The host-list line reader works on GBK bytes. So every caller has to carry text in a code page, and the reader has to step over double-byte characters itself. The rest of the monitor is moving to Unicode text. A host line, with its description and its full-width-space separator, should be read straight from Unicode text. Hosts, ranges and descriptions should be recognised exactly as before, including descriptions with characters outside the Basic Multilingual Plane.

Today readHostLine takes a QByteArrayView, and the HostLine views point into those bytes. A blank is an ASCII white-space byte or the pair A1 A1, the GBK full-width space. wordEnd steps by whole characters through the code page's character length, so a trail byte is never taken for a blank. All of that exists only because the input is GBK. Since SplitText and Fault's shown and reason fields now move to QString, the reader should take a QStringView and return QStringView host, rest and description. In UTF-16 the full-width space is the single unit U+3000. A surrogate half is never ASCII white space or U+3000, so scanning one unit at a time can't cut a character. The character-length stepping and the codepage dependency can go. The number and address readers still take bytes, so I'll probably feed them an ASCII copy where any non-ASCII unit becomes a byte none of them accepts. Converting the whole line to bytes would break the views into the caller's text.

The header comment needs rewording: the GBK byte claims become the surrogate-pair argument. The tests become QString literals. They should still cover the full-width space as a separator and as a blank-only line. They should also check that 丂 and 啊 stay plain characters, and that a pair such as U+20000 in a description comes out whole.